The kill-round stress test always runs its full round count and full time budget, and it insists on at least 100 kills, so it is slow in quick or constrained runs. It should follow the PONTO_TEST_SCALE setting like the other long tests, shrinking both its rounds and its time, while still doing enough work to mean something.

RunKillRounds loops until figures.rounds reaches kMaxRounds or a steady_clock deadline of now plus kTimeBudget passes. Afterwards it expects figures.kills to be at least 100. None of these bounds respond to PONTO_TEST_SCALE. The index model, stations and power-cut tests are being moved to testing_support::ScaledSteps, which scales a count and takes an optional floor. This test should follow the same pattern.

I scale three things. The round cap gets a floor of 10. The time budget is converted to milliseconds and scaled with a floor of 4000 ms. The kill expectation is scaled with a floor of 10, because a short run cannot reach 100 kills and would otherwise fail for no real reason. The floors keep a small scale from collapsing the test into nothing. Because the kill threshold comes from the same scaling as the rounds, the two shrink together until each reaches its floor. The exact rounding behaviour of ScaledSteps probably needs a look. At the default scale all three values should stay as they are now, and the check worth making is that the test still passes with the minimum scale.